When saving a control's picture fails, the error message today only has to be non-empty, and it is unclear what the user actually reads. The message should be French, name the file, and say why the save failed, for example that the target folder does not exist. It should also match the wording of the other save paths, so that users get one clear explanation.

Today the failing-write test for saveControlPicture checks only that AppError carries some text and that no file is left behind. The other writers in the project each build their own failure text. The PDF writer always appends a generic "check the folder exists and is writable" line. The CSV writer concatenates the raw path with QSaveFile's errorString, which is system text and not necessarily French. These writers are moving onto a shared saveFileOrThrow in core/file_saving. The picture save should probably go through it too, so that all save failures read the same way and give the specific cause, such as a missing folder, instead of a guess or untranslated system text.

The test should pin the exact message. It uses the « » quotes and native separators for both the file path and the missing folder's path, with \r\n between the two sentences. It should still check that no file is left behind. Non-existent folder is the case to cover here. Whether other causes, such as an unwritable folder, get their own French sentences still needs a look in the shared helper.